Names and text shown on the console are cleaned of C0, DEL and C1 controls, but bidirectional controls such as U+202E get through. They can make "invoice\u202Egpj.exe" read as a .jpg. Names holding them should be refused, and shown text should have them replaced with "?".

Today HasControlCharacter counts C0 (below 0x20), DEL and C1 (U+0080 to U+009F) as control characters, reading the bytes the way AnsiToUtf8 does. Its header comment speaks only of moving the cursor or starting an escape sequence. Nothing in that set stops the bidi overrides and isolates. A terminal reorders text around U+202E, so "rlo\u202Etxt.exe" shows its tail reversed. I am widening the definition to U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069, and the comment has to say why: these can turn text around. Putting the change in this one check is better than adding a second filter, because JoinInside, IsPlainFileName, RefusedNameReason and PrintableText probably all lean on it.

The edge cases sit right next to these ranges. U+200D (ZWJ) joins emoji and must pass, and so must U+2065 and U+206A, along with everyday characters like the em dash and the ellipsis. Bytes that are not valid UTF-8 still go through the Windows-1252 reading, so a cut "\xE2\x80" becomes letters, not a control. Tests should check each control on both refusal and "?" replacement, and check that the neighbouring characters are kept. The progress line's cell counter also treats U+200B to U+200F as zero-width. It now calls a shared TextCells, which probably still needs a look for consistency.